Grabbing the screen through shared memory still walks every pixel once after the server has filled the segment. It only sets the fourth byte to 0xff, and the walk makes this process map in the whole screen-sized buffer. Qt already reads RGB32 pixels as opaque, and the X server ignores that byte. The shared-memory grab should hand back the segment as the server left it, without the walk. The code and tools that assume the fourth byte is always 0xff should be corrected to match.

Today `PendingScreenRead::finish` checks the reply and takes the segment memory. It then calls madvise with MADV_POPULATE_WRITE so the pages fault in at once, and runs `copyOpaque` over the buffer in place to force the fourth byte to 0xff. Only after that does it wrap the segment in a QImage whose cleanup deletes the `SharedSegment`. The only purpose of the pass is that fourth byte. QImage::Format_RGB32 treats every pixel as opaque whatever it holds, and the server ignores it, so the pass costs a full-screen mapping and write for nothing. I drop both the madvise and the in-place `copyOpaque`, and with them the sys/mman.h include. I keep `copyOpaque` for the other paths, which probably still copy into their own buffer, and reword its comment.

Everything that documented or checked "alpha 0xff" has to match. The header of `grabRootWindow` needs to say the fourth byte is as the server leaves it on the shared-memory path and 0xff otherwise. The SRCAND comment in `BitBlt` should no longer promise 0xff from AND. The snapshot probe's `allOpaque` check and its `opaque=` field have to go. I should still look for any other code that reads qAlpha from these images. A test should pin that the shared-memory grab comes back in Format_RGB32 at the right size, and that the "prepared" copy does not show the white window.